The fuzz harness for the settings readers no longer matches what the readers do. A joining whole read now carries lines on only for keys that hold lists, and the readers can be given bounds for a text file: a longest line, a largest file and a most lines. The harness checks neither. It should check joining for a mix of list and plain keys. Under bounds taken from the input, it should check that every read stops at the right line, keeps nothing once past the bounds, and does not read far beyond them.

Today the harness builds two joining whole reads over trickled input, one unbounded and one with the first-byte bound. It compares both against joinedValues(bytes), and against joinedValues(bytes, bound) for the bounded one. Neither read is told which keys hold lists, so the expectation assumes every key may go on over later lines. The joining reads now take a set of list keys, and the expectation from tests/support/joinedValues.h takes the same set. So the harness has to pass one. The header comment also still speaks of lines continuing "a value" and needs to say "a list".

I want the list keys to be a mix that the input decides, so that both kinds turn up often. A fixed name set would rarely match fuzzed section names. I'll add listKey, which treats a key as a list when the sum of the section and key lengths modulo 3 is not 2. It is cheap and makes about a third of the keys plain. I'll wrap it in a ProfileLookup::Wanted, pass its address to both joining lookups, and pass it to joinedValues. The unbounded joining read has to spell out ProfileLookup::MaxWholeValueBytes to reach the new parameter.

For the text bounds, I'll take them from the input's second, third and fourth bytes. That gives lines of 1 to 64 bytes, files of 16 to 4096 bytes in steps of 16, and 1 to 128 lines. When the input is too short I'll fall back to 1, 16 and 1, so tiny inputs hit the bounds at once. The expected stopping point comes from findTextDamage over the same bytes and bounds. A new joining lookup, with the same lists and the maximal value bound, reads a trickle whose step is the size modulo 9 plus 1. Using the maximal value bound keeps long-value refusals out of the picture, so any difference from the unbounded joining read can only come from the text bounds.

The checks follow from that. The lookup's damage() must equal the expected damage, line and all, and the message names both lines. When the input is damaged, the lookup keeps no joined values, and every readString gives the missing value. Otherwise every key reads exactly as in the unbounded joining lookup. I compare against that lookup, not against joinedExpected, because it is already checked against the lines and so anchors this comparison. For how far the reader goes, the trickle's handedOut() must be at most the damage byte, from textDamageByte, plus one step. The reader cannot know it has passed the bound before the piece holding that byte arrives. Without damage the limit is the input's size plus one step.

The line-based settings reader gets the same bounds. IniFile::fromBytes with the bounds must report the same damage. Its lines must equal those of an unbounded IniFile::fromBytes over the bytes up to the damage offset, or over all of them when undamaged. So cutting short means dropping the damaged line and everything after it, nothing more and nothing less.

One thing to keep straight is the edge where a damaged line is the one whose line end alone passes the file's bound. The line reader's harness allows one extra line for that case. Here I only compare stored lines against the prefix before the offset, so I rely on IniFile keeping nothing from the damaged line. That needs a look if the check ever trips on large-file damage. The per-key check goes in the existing loop over sections and keys, next to the joined checks.